The brand test frame's panel does not cover the frame when the frame is first shown on Windows. Controls under test then sit on a panel of the wrong size, and screenshots and layouts come out differently than on GTK. The panel should fill the frame's client area from the first show on every platform.

CreateBrandFrame makes a borderless wxFrame and a wxPanel child with the default position and size. The header comment assumes the frame stretches its only child over its client area. It does, but only when the frame gets a size event. On GTK that evidently happens by the first show. On Windows the first show sends no resize, so the panel keeps its default size, and the tests probably capture a background that is only partly brand-coloured.

Rather than forcing a layout or a SendSizeEvent after Show, which each caller would have to remember, I will create the panel at wxPoint(0, 0) with frame->GetClientSize(). The frame was just built with the requested size and no border, so its client size is already right. Later resizes still stretch the panel as before. The header comment must say that the panel starts at the client size and why. A test should check that the panel's size equals the frame's client size right after the first show.